Start-up currently stops at step 10 with a "main window is not built yet" complaint and exits, so the program never shows its window, tray icon or device side. The program should instead run its main window until the session ends it. On SIGTERM it should shut down cleanly with exit code 0. The start-up tests must keep passing against a program that no longer exits by itself.

Today RunStartup ends step 10 by printing that the main window is not built yet and returning 0, and the startup program tests rely on that. Run calls test::RunProgram and waits for the process to exit. AFirstStartPreparesTheUserFoldersAndTheLanguage even checks stderr for that message. Once RunStartup hands off to a function that makes and runs the window, the process stays up until someone ends it. Run would then hang until the 30-second kill, which the helper probably reports as a signal code rather than a normal exit.

I will make the tests behave like the session at logout. RunProgram takes an optional terminateAfter and sends SIGTERM once that much time has passed. Run passes 1500 ms and raises the timeout to 60 seconds. Setting a very short timeout instead would only kill the process and test nothing about a clean exit. SIGTERM has to land well after main's first step, and the program must still leave through its shutdown with code 0. The stderr assertion goes, since that message is no longer printed. The existing exit-code checks then pin down the clean shutdown.